Playing a source whose sample frame (block align) is larger than one playback buffer hangs: writing never makes progress. Such a source should instead end cleanly. No output device should be opened, and the callback should still be told that playback finished.

Today `Player::Write` slices the incoming data into pieces of at most `pieceBytes_`, each rounded down to a multiple of the frame alignment. If one frame is bigger than a piece, the rounding gives zero. An empty piece is queued, `left` never shrinks, and the `while (left >= align)` loop spins forever. The root cause is that `play` opens the output for any format, even one where `format.nBlockAlign` can't fit in a buffer.

I'll stop it at the source. In `play`, I only call `makeOutput` when `nBlockAlign` is no larger than `kPlaybackBufferBytes`. Otherwise I take the existing path for a missing output, which closes the source and returns. I'll also add a zero-size break in `Write` as a backstop, because a `Player` can be built directly. Breaking drops that data, but such a frame is never played anyway. I still need to check that the no-output path reports finished to the callback. The test should use a 20000-byte block align and assert that no device is made, that `finished` is 1, and that the run does not hang.